The regex runaway-backtracking test proves the step budget works by timing each search against a five-second wall-clock limit. That is flaky on a slow or busy machine. It also proves little, since a search could stop for some other reason, or the budget could be far looser than intended, and the test would still pass. The test should check that the search stops because its step count passed the budget, and only catch real hangs with a generous timeout.

Today the test compiles three pathological patterns, "(a+)+b", "(a|aa)+b" and "((a+)+)+c", and runs each against a long text. It expects the "Expression too complex to search" error, and it measures elapsed time with steady_clock, failing if the run took 5 seconds or more. That wall-clock bound mixes two questions: whether the budget is honoured, and how fast the host is. I want the budget checked as a step count, which is deterministic, and time used only as a guard against a hang.

So for each pattern I set the budget explicitly. I make MinStepBudget 3,000,000 and StepsPerChar 16. Per the comment I'll leave in the test, that gives 1.6 million for this text, so the floor decides. The search runs inside RunWithin(120, ...) from util/TimeLimit.h, and the chrono include goes. This needs a way to read the count, so the header gets StepsTaken(), which returns steps_.

The test then checks three things. ErrorCode() is reTooComplex. StepsTaken() is greater than MinStepBudget, which shows the count is what stopped the search. StepsTaken() is at most the budget plus text.size()/8 + 1, because one step can skip over a run of repeats and overshoot by up to an eighth of the text. I still need to confirm in the matcher that a single step skips no more than that. The try/catch stays inside the lambda, so ADD_FAILURE still fires if the search finishes without hitting the budget.